The identifier-table tests include one case, WalksEndOnLinksThatLeaveTheTreeOrLoop, that deliberately corrupts the loaded tree and checks that TKNEXT and the block listing stop cleanly. It works only by overwriting raw tree words through work_ptr at offsets it looks up itself, so it is tied to the internal layout rather than to what callers can observe. I want this case taken out of the suite, as part of a wider trim of tests that reach below the public entry points, so the remaining tests describe behaviour through the interfaces users actually call.

The case loads a small file with two RUN-STATUS data sets and three blocks, finds the RUN-STATUS node and the BLOCK/MIXER/M2 node through TreeNodes, then writes directly into the work area. It points the NEXT word of VERS to 5,000,000, then at VERS itself, and overwrites M2's word with -9,999,999. After each write it calls TKNEXT or lists BLK_ANY and expects an empty identifier with IERR 1, or the list M1, M2. None of these states can come from a written file. They exist only because the test knows which word is NEXT and which word is the chain's end mark.

That dependence is why I am removing the case rather than rewriting it. Any rework of how tree nodes are stored would break it, even if nothing visible to callers changed. It also leaves the corrupted words in place when it finishes. Whether that can leak into later cases depends on how LoadedText resets shared state, which I would still need to check. I am not changing the walking code itself. Its handling of broken links is outside this task, and I make no claim about it beyond what the remaining tests check. The DatasetTree fixture still has BrokenTreesEndWithoutHarm, which builds a NEXT link outside the tree through its own Tree helper.

The same trim reaches several other suites, each dropping a case or check that works at a similar depth or duplicates coverage elsewhere. These are the capacity boundary case in DatasetTree, the raw TKCPWA/TKICRS block check, the TKCCLS table checks in the Scanner test, the --units tool run, the cross-file sequence reload, and the unreadable property-file load. The file here needs nothing more than the deletion. The neighbouring TablesThatDoNotFitAreLeftEmpty and TreeKeywordListings cases stay as they are, and the suite should still build and pass without the removed case.